zr-cloud keeps its registered devices in a memory table loaded from one JSON file and rewritten in full on every registration. Only one process can serve a folder, and a second one would work from a stale copy and overwrite the first one's devices. I want registrations held in a store that several zr-cloud processes can share, through the folder or a database. Existing folders must carry their devices over with their connection codes unchanged, because users and saved settings rely on them. Operators also need a way to print the device table.

Today `load` parses the devices file into `devices_`, a map by GUID, and sets `nextId_` one past the highest id. `generator` registers or refreshes a device under `mutex_`. It draws a code with `newCode`, which loops over random nine-digit numbers and rejects any already in the map, and a client id with `randomHex`. Then it calls `saveDevices`, which writes the whole table back. `active` and `lookup` find a code by scanning every device. All of this assumes one process owns the table. Two processes on the same folder would hand out the same ids and codes and overwrite each other's file.

The map therefore goes away. `CloudService` holds a `DeviceStore` that `openDeviceStore(dir_, config_, error)` picks from the configuration: a file in the folder, or Postgres when `database.postgres` is set. The store guards itself. Code generation, client-id generation and id assignment all move behind `registerDevice(guid, prefix, info, error)`. That way uniqueness is settled where the data lives, not in one process's memory, and this file no longer needs `<openssl/rand.h>`. I considered keeping the map and reloading the file on each request, but that still races between processes and still puts the code scan in every process. `findByGuid` and `findByCode` let the store index those lookups.

Any store call can now fail, because a database may be down or a file lock held too long. `storeFailure` logs one line and answers with refusal code 500 and HTTP 503, which the device should retry as it would any outage. A failed save used to be only logged while the request went on. Now a failed registration is refused, so a device never walks away holding a code nobody recorded. In `active` and `lookup` I tell "store failed" apart from "not found" by checking whether `error` is non-empty. I skip the lookup entirely for an empty code, and in `lookup` also for an empty or overlong GUID. In `lookup`, only the GUID token bucket stays under `mutex_`, since the store calls must not run while the mutex is held. The order stays the same as today: first the unregistered check, then the rate limit, then the code lookup, then the restricted check.

`generator` now refuses a GUID longer than `kMaxGuidLength` (128) before it reaches the store. It builds `info` first: it normalises `reMark` into `remark` and adds the loopback public-IP fields. It also drops any `id` the client sent, so the stored info never carries a caller-chosen id. The real id is set in the answer once the store has returned one. The store id is passed as `Json::Int64`, which probably means the store's id type is wider than `int`. The controller/pc client-id prefix is still chosen from `info.deviceType`.

Migration runs in `load`. The legacy path comes from `devicesFile`, or defaults to `devices.json` in the folder when that key is absent, since `--init` will stop writing the key. `migrateDeviceFile` moves those rows in with their codes and reports how many were added. `load` gains a `migrate` flag, so the device-listing command can open a folder read-only without moving anything. The header also gets `listDevices`, the command's usage changes, and serve gains port overrides so a second process can share a folder.

Tests should check the following. Two processes on one folder: a device registered through one must be found by code through the other. Re-registering a GUID keeps its id, code and client id. An old devices.json is migrated with its codes intact. A long GUID is refused. The listing prints the expected entries. The Postgres backend should also be exercised when it is configured.